The character document fuzz target can only be built with a long, hand-written clang++ command in its header comment. That command lists static libraries from an existing build tree and assumes the engine libraries were already built, so it breaks whenever the library layout changes. The target is also noisy: the readers write to stdout on every input, which buries libFuzzer's own output. I want the target built by the project's normal CMake build behind an opt-in fuzz option, with a short documented recipe, and I want it to run quietly so crashes and progress stay readable.

Right now the fuzz target lives outside the build system. Its header comment gives a one-off clang++ line that compiles the document sources with instrumentation and links a hand-maintained group of static libraries from a normal build tree, plus pkg-config flags for Lua, image, sound and OpenAL libraries. That line is fragile and has to be edited by hand whenever a library is added or moved. The better fix is to let CMake own it: an opt-in option, VX_BUILD_FUZZ, configured with clang and ninja, and a target named fuzz_characterDocument. That way the link line comes from the real dependency graph. I'll rewrite the comment as the three commands to configure, build and run, keep the max_total_time, max_len and dictionary flags, and restate the invariant being tested: a refused input must leave the state unchanged, compared through its written text, and an accepted input must write out again and read back.

The second problem is output. The readers print to stdout, and for fuzzing that is pure noise and also slows every run down. I'll add a small shared header, tests/fuzz/fuzzFile.h, with vxfuzz::silenceStdout(), and call it at the top of LLVMFuzzerTestOneInput before resetDocumentState. The call comes once per input, so the helper probably needs to be idempotent, for example by guarding with a static flag. Putting it in a shared header rather than inline lets future fuzz targets reuse it. The CMake side still needs the option, the target with -fsanitize=fuzzer,address,undefined, and the rapidjson assert include that the old command forced in with -include.

Alongside this, the document reader gains one overall read budget, and runRead now turns std::bad_alloc into an ordinary refusal. Fuzzed sizes that ask for huge allocations should then be refused instead of aborting, and the harness's check that a refused input leaves the state unchanged still applies to them. A useful seed for the corpus would be a document that declares an enormous array size.